The drag helper in our pointer tests can hang. It issues synchronous xdotool moves, and a synchronous move waits for a motion event. When the pointer already sits at the target pixel, no motion ever arrives. Today only the final on-the-spot wiggle steers around this. The first press position and the intermediate steps can still land exactly where the pointer already is. Any drag should finish reliably, wherever the pointer starts.

Right now `drag` moves the pointer with `xdotool mousemove --sync --window`. It first moves to the start point, then steps toward the target with 25ms pacing, then does four wiggles at the end. The wiggles go to `to_x + (wiggle % 2)`, so each one lands on a different pixel from the one before. A comment explains why: a synchronous move to where the pointer already is waits forever. That guard only covers the wiggle loop. The opening `move(from_x, from_y)` can match the pointer left behind by an earlier test or an earlier drag. A stepping pattern could also produce a repeated point, probably when the start and end of a drag are the same or very close. The first wiggle, to `to_x + 1`, is protected as well, since the steps leave the pointer at `to`. I don't want to make every call site avoid this. The check belongs inside the `move` lambda, so every move gets it.

The lambda will ask xdotool for the pointer position with `getmouselocation`. It parses the `x:%d y:%d` prefix with `sscanf` and returns early if the pointer is already at the target. A missing or unparsable output turns into `nullopt`, so the move just happens as before. Coordinates are the window's, but the window sits at the screen's origin, so comparing them with screen coordinates is valid, even beyond the window. The comment on `drag` should say that more clearly. The wiggle comment loses its pixel-alternation justification because the lambda now handles that case. The existing drag tests should keep passing and no longer stall when the start point equals the current pointer position.